TDFolderIcon has two write overloads. One takes a QImage and encodes it on the calling thread. Saves are meant to encode the folder icon on the thread that draws it, so this overload invites slow work in the wrong place. I want a single write that takes PNG bytes that were encoded beforehand, and its comment should say what happens when there is no picture.

Today TDFolderIcon::write has an overload taking a QImage. It calls encoded(icon, error) and, if the result is non-empty, forwards to the QByteArray overload. That convenience contradicts the header's own note: a save encodes the icon on the thread that draws it. Keeping the overload lets callers skip that rule and encode wherever they happen to be. I'll drop the QImage overload from both the header and the implementation. The remaining byte-array write then stands alone, and I'll fold the documentation into its comment: the picture is encoded already (see encoded), and it returns false with a message if either file can't be written.

One edge case moves with this. The old overload refused an empty encoding before forwarding. Callers now pass bytes straight in, so I'll state that an absent picture also yields false. I still need to check that the byte-array write really rejects an empty QByteArray rather than writing a zero-length PNG. If it doesn't, it needs that check. Any remaining callers of the QImage form have to be moved to call encoded first, probably from the drawing thread. A test should confirm that empty bytes fail with an error and write nothing. It should also confirm that a failed entry leaves the picture in place.